Copying a large text (a few hundred KiB or more) from our clipboard owner fails or arrives broken in some readers. The owner switches to INCR as soon as a text exceeds one plain request (about 256 KiB), but some bridges, such as Xwayland's to Wayland readers, mishandle INCR. Texts should go in a single property whenever the server allows, falling back to INCR only when truly needed. The size must also stay small enough that common readers such as xsel take the whole property.

Today `pieceSize_` comes from the setup's `maximum_request_length` times four, less 64 bytes of header. That field is the plain request limit, so the largest single ChangeProperty is about 256 KiB, and anything longer goes by INCR. INCR is where some bridges break, so a transfer that the server could have carried in one request ends up on the fragile path. The fix is to ask libxcb through `xcb_get_maximum_request_length`. Where the server has BIG-REQUESTS, that call turns the extension on and returns the extended limit, which is megabytes (16 MiB on Xorg and Xvfb). Where the server lacks it, the call falls back to the plain limit, so that case behaves as before.

A larger limit creates a new problem. xsel 1.2 silently truncates a property longer than 4,000,000 bytes. So I cap the piece size with std::min at a `kLargestProperty` of 4,000,000. Texts under the cap go whole, and larger ones still use INCR in pieces that such readers accept. The file's header comment about when INCR is used needs rewording to match. A test under Xvfb should confirm that a text of about 1 MB is delivered directly without INCR, and that a text just over 4,000,000 bytes goes by INCR with no piece larger than the cap and arrives intact.